Rendering a page to an image and encoding it as PNG each manage MuPDF objects by hand. Every pointer is declared, marked with fz_var, and dropped in an fz_always block, and the same pattern is repeated across the PDF layer. It is easy to get wrong: a missed drop leaks, and a misplaced one frees too early. Both functions also do C++ allocation inside the MuPDF error block. I want these two functions to release MuPDF objects automatically, in the same way the document code does, with unchanged results and no leaks on failure.

Today renderPageImage keeps three raw pointers: an fz_page, an fz_pixmap and an fz_device. Each is flagged with fz_var so its value survives a longjmp, and all three are dropped in an fz_always block. Inside fz_try it loads the page, makes a white RGB pixmap, undoes the page's own transform with pdf_page_transform, runs the page through a draw device and closes the device. Still inside the try, it resizes image.pixels and copies the samples row by row. encodePng follows the same pattern. It wraps the caller's pixels in a borrowed pixmap, asks MuPDF for a PNG buffer, copies the buffer's storage into a std::string, and drops both objects in fz_always.

I see two problems. The first is repetition: every call site in the PDF layer writes its own declare, fz_var and drop sequence, and the document opening code is moving to owning wrappers from the shared MuPdfOwned header at the same time. The second is subtler. The vector resize and the string assign can throw a C++ exception from inside fz_try. That would leave MuPDF's error stack in a bad state and skip the fz_always drops entirely.

My plan is to declare owning wrappers for the page, pixmap, device and buffer before fz_try, and fill them with reset() inside it. Whatever was acquired is then freed when the function returns, whether through the catch that returns std::nullopt or through normal exit, so fz_always is no longer needed. The longjmp lands back in this same frame, so these destructors are not jumped over. That differs from the Copier functions, which are called from inside fz_try. I still need to check that the wrappers keep their pointer in a way that survives the jump, which is what fz_var did before. Otherwise a value set by reset() just before an error could be lost.

I will also move the pixel copy after the catch. By that point the draw device has already been closed inside the try, the pixmap is still owned, and fz_pixmap_samples and fz_pixmap_stride only read fields, so reading them outside the error block is fine. A failed allocation then becomes an ordinary C++ exception outside MuPDF's bookkeeping. While moving the loop I will compute rowBytes first, size the vector from it, and index rows with std::size_t, which avoids mixing int row counts with size_t offsets. For encodePng, a bufferBytes helper turns the buffer's storage into a string after the try, replacing the local bytes variable.

Teardown order matters. The device is declared after the pixmap, so it is destroyed before it, and the pixmap before the page. That is the same order as the old fz_always: device, then pixmap, then page. In encodePng the buffer is destroyed before the pixmap, also as before. The borrowed pixmap never owned image.pixels, and image stays alive for the whole call, so dropping the pixmap cannot touch the caller's data. Replacing the using-declaration for threadContext with using namespace detail brings in the wrappers and bufferBytes; the existing detail::boxToPixels call still works unchanged.

Tests should show that rendering still produces width times height times 3 bytes with the same pixels as before, including a rotated and a cropped page. They should show that a page index that fails to load returns nullopt without leaking, and that encodePng still rejects images whose size does not match while producing valid PNG bytes for good input. Running these under a leak checker would confirm that the failure paths release everything.